When a document is opened with its stored render state, every state whose mesh files merely exist is taken into the preview cache. A stored mesh that the 3D view later refuses, because it is empty, truncated, not a mesh at all or has no vertices, still counts as loaded. The billet then shows without that material, and nothing re-renders it. A state should only be taken from storage if the view would accept every one of its meshes. Otherwise it should stay uncached so the engine renders it again.

Opening a document calls `loadRenderState`, and the existing tests suggest what it checks. The tests for entry fields write the preview and the mesh as empty files. The same goes for the test about flags and material ids. Those tests still expect entries to load, so the loader probably checks only that the named files exist, plus the entry's own JSON fields. An empty `m.bk3d` passes that check. The 3D view will not draw such a file, so the cached state shows a billet with one material missing. Because the state counts as cached, it is never rendered again.

The fix is to hold stored meshes to the same standard the view uses before a state enters `previewCache`. I could add a softer check, such as a minimum file size or just the magic bytes. That would still let through files the view rejects, like a header that claims three vertices but is cut short, or a well-formed header with a vertex count of zero. Checking against what the view accepts is the only rule that matches the visible symptom. On a refusal I skip the whole state, not just the bad material. A partial state is exactly the wrong picture I am trying to avoid, and an uncached state costs only a render.

The smallest mesh the view accepts, as I build it for the tests, is a 12-byte header and then a block of 24 bytes. The header holds "BK3D", a version of 1 and a count of 3. After the 24-byte block come three vertices of 24 bytes each. The refused cases follow from that layout. The bare magic "BK3D" and a single byte "x" are too short for a header. A mesh cut after the header, the 24-byte block and one vertex is shorter than its count promises. A header with a count of zero followed by the 24-byte block has no vertex.

The existing tests need real meshes now. The entry-field test and the flags and material-id test both write empty `.bk3d` files. Once the loader validates meshes, those empty files would be refused and their expected counts would break for the wrong reason. I give those tests a whole mesh but leave the preview PNG empty, since only meshes are in question. Creating the render-state folder with its `p.png` is repeated, so I pull that into a small helper next to the mesh builder.

The new test stores one state with two meshes: `a.bk3d` is always whole, and `m.bk3d` varies by row. With a whole second mesh the cache holds one entry. For every refused variant it holds none. Keeping a valid first mesh beside the bad one pins down that a single refused material discards the whole state. Checking only the first file would not be enough.

Whatever reads the bytes for validation should probably share its parsing with the view's own mesh loader, so the two cannot drift apart. That still needs a look. I also want to confirm that a refused state is simply left for rendering, with no error shown to the user, because the rest of the document is fine.